PTPlistParse strips trailing zero bytes from every input before parsing. That is right for XML documents that arrive as C strings with terminating NULs, but it breaks about one binary plist in 256. Those are binary lists whose trailer's last byte happens to be zero, and they then fail to parse. Binary plists should parse regardless of their final byte.

Right now PTPlistParse shrinks n while the last byte is 0. Only after that does it reject empty or oversized input and call plist_from_memory. For a text plist, trailing NULs are just C-string terminators. A binary plist, though, ends in its trailer, and the final byte there is the low byte of the offset table's position. When that byte is 0, trimming cuts off real data and libplist probably rejects the truncated buffer.

I'll tell the formats apart by the "bplist" magic at the start of the buffer, which the format itself provides. Trimming is skipped only when that prefix is present and the buffer is at least as long as it. I'd rather not trim at most one byte, or try parsing twice, because both are guesses. Text input keeps its current behaviour, and the size-limit and empty checks stay in place. A test should build a binary plist whose final byte is zero and check that it parses. It should also check that XML with trailing NULs still parses.